UID creation mishandles long and malformed roots. A root of 64 characters or more comes back cut to 64 with no stamp or number. A root a little shorter gets its stamp and number cut off. Either way every call returns the same "unique" UID. Roots that are not digits and dots, or have empty components or leading zeros, are used as given. Without a local time the stamp is not digits. A root that cannot yield distinct, well-formed UIDs should be refused. The library class should also offer the same UID, identifier, time/date, anonymisation and number-parsing services, sharing one clock and sequence.

Today DicmUtils_UIDCreate copies a root of 64 or more characters straight into the 65-byte buffer and returns it. A shorter root gets ".stamp.number" appended, but only as much as fits in 64 characters, and any trailing dots are stripped. The old test pinned exactly this. A 64-character root comes back unchanged, a 70-character one is cut to 64, and a 63-character one also comes back as itself, because the single dot that fits is stripped. In all three cases repeated calls return identical strings, so the function breaks its one promise. Nothing checks the root's form either: "abc.def", "1..2" or "1.02.3" are used as given, and the resulting UID is malformed.

The cause is that the code treats the 64-character limit as something to fit by cutting. Cutting is the wrong fix. The stamp and the unique number are the only parts that keep two UIDs apart. What follows a root is a dot, 14 stamp digits, a dot and up to 10 digits of number: 26 characters. So a root is usable only if its length plus 26 stays within 64, which means at most 38 characters. I'll refuse anything longer. I'll also refuse anything that isn't made of non-empty digit components without leading zeros, though a lone "0" is allowed. A refused root gets an empty, allocated buffer, not a null pointer. Callers already expect a buffer they delete[], and an empty string is an unmistakable refusal. Cutting the root instead would silently move the UID into another namespace, and throwing isn't an option for a C-style function. A null root, an empty root or "1.2.840.10008" still takes the default path.

A further edge: when there is no local time, currentStamp yields something that isn't digits, and that ends up inside the UID. I'll replace such a stamp with "0" so the UID stays digits and dots. While I'm here, the allocations should use nothrow new and return early on failure. That covers both the UID buffer and the 17-byte identifier buffer in DicmUtils_IDAnonymizer.

On the library side, VUXDicomLibrary needs twins of these utilities: UID creation, anonymous identifier creation, the current time and date, string and ID anonymisation, and DS/IS parsing. The point is that these forward to the DicmUtils_ functions rather than re-implement them. Then one clock, one identifier sequence and one UID counter serve both APIs, and they cannot drift apart. That means declarations in the library header, definitions alongside the utilities, and an include of VUXDicomLib.h in the test.

The tests should pin down several things. A table of roots checks that the 38-character root is taken and one more character is refused. The same table covers the old 63-, 64- and 70-character cases and each malformed shape, and confirms "0.1.2" and "2.25" are accepted. It should run both the utility and the twin on every case, and check that two accepted UIDs differ. A plain comparison test covers the number parsers over awkward inputs. It compares floats bytewise so that NaN counts as equal. It also covers anonymised strings across several VRs and null arguments.

Under the pinned clock at 2024-02-29 23:59:58, times, dates and anonymised TM/DA values must agree between the two APIs. Identifiers must form one sequence across both APIs, stepping through 235959 into 20240301000000 and beyond. A four-character ID takes "2024", and the next free value afterwards is 20240301000003. Twenty UIDs from both APIs should all carry the 235958 stamp, all be distinct, and leave that sequence untouched. With the clock broken, a UID should read root, ".0.", then the number. The existing StampsAndStrings test stays as it is.